The unit converter for sensor inputs works in single precision, and it shows. 100 °C converted to °F comes out as 211.99999523 instead of 212. A tenth of a bar becomes float(0.1) × 100 kPa. The kPa→PSI and kPa→bar factors are float constants. Readings now arrive as doubles with the digits the device sent, and the converter narrows them and adds float noise to plots, exports and logs. Every supported conversion should keep the digits a value has. Unsupported pairs and unknown units should still give -999.

Today `UnitConverter::convert(from, to, &value)` takes a pointer to a float, and its factors are single-precision. The results show the noise. The test has to expect 211.99999523162842 for 100 °C in °F. kPa→PSI is 100 divided by `double(6.8947573f)`. kPa→bar is 250 times `double(0.01f)`. The test even has a row just for "a tenth in single precision". The file's own header comment says the conversions carry "single-precision constants". So the float behaviour is intended today, but it no longer fits the rest of the pipeline.

The cause is the narrowing at this boundary. Elsewhere, readings are moving to doubles that keep the digits they were given. The Innovate handler's lambda value is expected to read "14.7" rather than 14.699999809…, and the 14point7 AFR result is 14.65002. Any of those values that passes through the converter is cut to a float and picks up digits that were never measured. The same happens to the factor it is multiplied by. The fix I want is to make the converter double all the way through: the value it takes and writes back, and every constant.

I could keep floats and round the output for display. That hides the noise in one place but leaves it in the stored result, the log and PlayBack. It also guesses how many digits are real. Rounding to a fixed number of decimals is wrong for the same reason. A value should keep exactly what it has, no more and no fewer. So the converter's signature changes to a double pointer, and each constant is written as a double literal.

The expectations then become the plain numbers a person would write. 100 °C is 212, 0 °C is 32, 250 kPa is 2.5 bar and 0.1 bar is 10 kPa. The RPM→Hz rows are where I need to look harder. The current factor is 0.0166666666666667, not an exact sixtieth. 6000 RPM should land on 100.0 and 1234.5 RPM on 20.575, so I need to check whether that factor meets those values within the tolerance the test's comparison allows. Dividing by 60 is probably the cleaner choice. The bar→PSI, bar→inHg, PSI→kPa and km/h→mph rows keep their existing expectations, now without float error. kPa→PSI simply becomes 100 / 6.8947573. The unsupported pairs stay unchanged. These are °F→°C, PSI→bar, PSI→PSI and mph→km/h, plus the -999 "no unit" code, and all still give -999.

Every caller that passes a float into `convert` has to change as well. That probably means the data handlers that apply a configured unit to a reading. They should hand over their double directly instead of narrowing it first, or the gain here is lost before the call. I still need to look at each call site. The header comment of the test file should also say that the conversions are in double precision and that a value keeps its digits.

The test should pin down values that a float cannot hold, not only round ones. That means a few new rows: 36.5 °C → 97.7 °F, 1234.5 RPM → 20.575 Hz, 101.3 kPa → 1.013 bar, and a tenth of a bar to exactly 10 kPa. Alongside those sit the rewritten 212 and 2.5 cases and the unchanged -999 rows. The data column for the input becomes double, and so does the fetched value whose address goes to the converter.